The file dialogs for opening and saving always start in the same place, no matter where the user last chose a file, so every open or save means browsing back to the same folder. They also use the desktop's native dialog, which shows the desktop's language rather than the program's when the two differ. That looks broken in a bilingual program. Both open and save dialogs should start in the folder of the last file chosen and should speak the program's language. The Yes/No question box and the file dialogs should also be open to tests, which can check their buttons and settings without running them.

Right now AskOpenFile and AskSaveFile each build a QFileDialog on the stack. A small helper, SetFilters, sets the filter list and hides the filter details. Each method then sets the accept and file modes, runs exec, and returns the first selected file. AskYesNo does the same with a stack QMessageBox whose default and escape buttons are No. Nothing records where the user went, so every dialog opens at Qt's default directory. Nothing forbids the native dialog either, so on most desktops the platform dialog appears, in the platform's language.

The folder memory should live outside the prompter. Several windows create their own QtPrompter; for example, the chart views save PNGs through a prompter. A member variable would forget the folder between prompters. The include for ui/common/window_memory.h gives me RememberDialogFolder and LastDialogFolder. I take those to be process-wide, and probably persisted alongside window geometry, though I should confirm how they store it. When I build a dialog, I set its directory only if LastDialogFolder returns a non-empty string. On the very first run, Qt keeps its own default.

For testability I split building from running. BuildFileDialog(title, filters, save) returns a unique_ptr<QFileDialog>. It sets DontUseNativeDialog, HideNameFilterDetails, the name filters, the accept mode (AcceptSave or AcceptOpen), the file mode (AnyFile or ExistingFile) and the remembered directory. BuildQuestionBox returns the configured QMessageBox the same way. Both are public const members, so a test can inspect them without calling exec and blocking. That is why the boxes move to the heap; a dialog held on the stack cannot be handed back out. SetFilters goes away, because all of its work now happens in BuildFileDialog. The running half becomes an anonymous-namespace RunFileDialog. It returns nullopt on cancel or when the selection is empty. Otherwise it passes the chosen path to RememberDialogFolder and converts it with ToStd. It remembers only on acceptance, so a cancelled dialog never moves the start folder.

The save path needs care. selectFile(proposed_name) has to come after BuildFileDialog has set the directory, so that a bare proposed name resolves inside the remembered folder rather than replacing it. If proposed_name is a full path, it will override the folder, which is reasonable. RememberDialogFolder receives the full file path, not a directory. I assume it takes the parent folder itself; that needs a look in window_memory. In save mode the chosen file may not exist yet, so it must work from the path string rather than check the file.

In the header I forward-declare QFileDialog and QMessageBox and include <memory>. I also extend the class comment to say that dialogs start in the last folder. Callers of the Prompter interface do not change; the override signatures stay the same.

Tests should check several things. BuildQuestionBox must give exactly the Yes and No buttons, with No as both default and escape. BuildFileDialog must set DontUseNativeDialog, the right accept and file modes for each value of save, and the name filters from FilterList. After the folder is remembered, a newly built dialog's directory must equal that folder. With nothing remembered, the directory must be left alone. RunFileDialog runs exec and cannot be driven headlessly, so the memory round trip is best tested through the window_memory functions directly.